Several source files, including the HLS playlist parser, its benchmark, the ad-segment filter and the CLI command registrations, have drifted from the project's formatting style. Loop bodies sit on the same line as their `while` or `for`, some lines run past the column limit, initializer tables wrap unevenly, and trailing comments are padded inconsistently. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. This matters because later edits to these files would otherwise pull in unrelated whitespace churn, and running the formatter should leave the tree clean.

The parser file works correctly. The problem is only its layout. `trimLine` defines its `space` lambda on one very long line and runs both trimming loops with the body on the same line as the `while`. `isMediaTag` packs several `QLatin1String` entries onto each line of its table. `attribute` has three single-line scanning loops. `parseInteger` puts a long `throw` on the same line as its `if`, and `startsWithHeader` has another single-line `while`. The comments on `pendingDuration` and `pendingVariant` in `HlsParser::parse` are padded with extra spaces that the formatter does not produce.

I don't want to change any behaviour. The right fix is to run the project's formatter over the affected files and accept its output, not to fix up lines by hand. Hand edits would only come close to the formatter's rules, and the next run would undo them. The same run touches the benchmark's `makePlaylist` and `main`, `fileNameOf`, `segmentNumber` and `createM3u8Text` in the ad filter, and the `hlsCommand` and `proxyCommand` registrations, so I will commit all of them together.

From the output I can see what the configured style does. Loop bodies always go on their own line. Short `if` statements stay on one line: `if (i >= n || list[i] == u',') continue;` and `if (negative) ++p;` remain as they are. An `if` whose body does not fit within the column limit gets its statement moved to the next line, as happens with the `HlsFormatError` throw. Once the `isMediaTag` table no longer fits on a line, each entry goes on its own line, aligned after the opening brace. The `powers` table keeps its two rows but is padded so its columns line up. Trailing comments on consecutive lines are aligned, which is why `// '='` moves over to match the comment on the line above it. The two comments in `parse` lose their padding, probably because the uncommented `hasPendingDuration` line sits between them and breaks the run.

There are edge cases to check even in a whitespace-only pass. Moving a loop body onto its own line must not change which statement the loop controls. Each of these loops has exactly one statement in its body, so the meaning is the same. The trailing comment `// leading zeros do not count` in `segmentNumber` moves to the `++first;` line along with the body, and it still describes that loop. String literals such as the CLI help text and the benchmark's playlist text are split only between adjacent literals or at `+`, so the bytes they produce are unchanged. I will check that no literal is broken inside its quotes.

Nothing else has to change. No identifiers, signatures or logic are touched, and no code that calls these functions depends on formatting. If the formatter configuration itself changed at the same time, that file belongs with this work too, but I still need to look at whether it did.

For verification, the existing parser and ad-filter tests should pass unchanged, because the compiled code is the same. The useful thing to pin down is idempotence: running the formatter again on these files must produce no further edits. A formatting check in CI, such as a dry run that fails on any diff, would probably keep the files from drifting again. I will also rebuild the benchmark to confirm it still compiles, since its long expressions were rewrapped across lines.